When another connection holds the bank locked past the busy wait, a whole-row query waits a second time. Then it hands back a read-only result that silently cannot post edits, or it reports the wrong failure. A query should fail once with the lock error. Only views should fall back to read-only.

Today Connection::query first tries the statement rewritten with the rowid added (withRowid). On any Error it falls through to the plain db_->select(sql). The only intended case is a table without rowids, such as a view. But a lock held past the busy timeout also throws. The plain select then waits out the busy timeout again. If the lock has lifted by then, the caller gets a read-only Recordset instead of the lock message. A wrong statement takes the same detour.

I'll catch the Error by name and fall back only when its message contains "no such column: _rowid_". Anything else gets rethrown, with the rewritten text swapped back to the caller's sql so the message names what they wrote. A test should hold an exclusive lock past Database::kBusyTimeoutMs and expect the lock text once. The next query should still be editable.